The form tests for conferences, station buttons, redirects, directions, system settings, time settings, groups and others each carry their own copy of the same window fixture and the same UTF-8 string helper. The copies drift and bloat every test file. One shared version is wanted, so each test only states which form it opens.

Today the conferences test defines a local U(const char*) that wraps QString::fromUtf8. It also has a Window struct that builds a TConfForm from the sample's engine and data, hooks a RecordingUI in with SetInteraction, shows the form and closes it in the destructor. Most of the other form tests repeat the same struct, changing only the form type, and some add a std::string overload of U. I'll move the fixture into a shared test-support template parameterised by the form. This file then becomes a one-line alias for TConfForm. U presumably comes from the UI form-helpers header, so both headers get included here. I'm keeping an alias rather than rewriting every Window use, so the test bodies stay untouched.

I still need to check a few things. The shared U must cover both the const char* and std::string overloads the other files relied on. Windows that add members, like the time-settings cell helpers, have to derive from the template and inherit its constructor. The group test builds its window from its own Sample type rather than SampleConfig, so the template's constructor has to accept that too. Files whose windows differ, such as the all-lines one holding a sample reference, keep their own struct and only drop U. No behaviour should change, so the existing conference tests passing unchanged is the check.